Single-parameter exchanges, such as the auto-tuning pattern words, have no way to go through the same per-parameter path that bulk transfers use without also getting a progress window. The test rig also can't exercise that path directly. Callers and tests need a one-parameter-at-a-time channel on the connection. The test double should count exchanges, so tests can check that every exchange is reported.

The connection now carries a ParameterChannel next to ParameterTransfer, exposed through Parameters(). ParameterTransfer's progress and mailbox machinery moves into a ParameterChannel of its own. The auto-tuning pattern reads and writes now go through it by parameter code and route, instead of through raw DriveAccess words. The rig in this test file builds the connection and already hands out Access() and Transfer() references. To let tests drive the channel, I'm adding a parameters reference bound to connection.Parameters(), the same way the others are bound. It is the connection's own instance, not a second one, so it shares the rig's port and messenger.

RecordingProgress currently ignores ExchangeDone(). Once exchange reporting lives in the channel, a test should be able to tell that each exchange reached the progress window. So I'm giving the double an exchanges counter that ExchangeDone() increments. Tests should pin the exchange count against the exchanges made, alongside the steps and texts they already record.